Replace All over many notes runs in one blocking loop. On a large notebook the window freezes with no sign of progress and no way to stop it. I want it to run with a progress bar and a Cancel button. Cancelling should put back every note already changed, exactly as the file held it, code page included. The notebook's modified state should come back as it was, and the previous Replace All should stay undoable. The undo record is also heavy: each changed note keeps its own strings and vectors. It should take much less memory.

Today `Run` walks every note (or every listed serial) in a single loop, calling `ReplaceIn` for each. For each changed note it pushes a `NoteStep` that owns its own old and new title strings, an `edits` vector, a `removed` string, and the new text's size and hash. `Undo` later walks `m_notes`. It skips any note whose size, hash or title no longer matches, and reverts the rest with `CTextReplacer::Revert`. Nothing in this can yield to the event loop. Undo also never restores the code pages a note had when it was read, yet an edited text takes the notebook's code page. So even a "restored" note does not go back to the file byte for byte.

To let the UI run a pass in slices, I split `Run` into `Start`, `Continue(book, replacer, notes)` and `Finish`, with the loop position held in members (`m_next`, `m_total`, `m_serials`, and the whole-file mapping in an optional `m_whole`). `Run` and `Undo` stay as thin wrappers that call `Continue` or `ContinueUndo` until they return false. Existing callers and tests keep working. Undo gets the same three-part shape, so a cancel can itself show progress. The alternative is a worker thread, but notes are mutated in place and the list pane paints titles as they change. Slicing on the GUI thread keeps the model single-threaded.

Cancel has to keep the step before it undoable. So `Start` moves the current record into `m_previous` and sets `m_passing`. If `FinishUndo` runs while a pass is still open, it undoes only what this pass changed and then puts `m_previous` back. It deliberately does not call `SetModified`, because the notebook should look untouched. `Finish` drops `m_previous` and shrinks the buffers. `Forget` clears everything, and `EndPass` releases the scratch strings, serials and mapping.

For memory, the record becomes flat. All removed text is appended to one `removed` string. Edits are stored as variable-length numbers in one byte string: the start as a delta from the previous edit's end, then the new length and the old length. Changed titles go into a vector of pairs, and each `NoteStep` holds only its serial, an index (or -1), the byte count of its edits, the text hash and the two code pages. Undo reads these back in order. `Unpack` advances the edit cursor, and the removed cursor advances by the summed old lengths even when a note is skipped, so the notes after it still line up. `Revert` takes a pointer and count so it can work from the reused `m_noteEdits` buffer.

Some edge cases need care. If the replacer fails part way through a text, the shared `removed` string must be cut back to its length before that note. The hash of an unchanged text has to be taken from `current`. The unchanged check now uses `ReadText(m_stored)`, so a text still in the file is not loaded just to compare. It drops the separate size comparison and relies on the title and hash alone. `note->SetCodePages` restores the original pages after a revert. Reserving `notes` by the serial count assumes most listed notes change.

On the UI side, `CReplaceRow` must drive `Start` and `Continue` through a slicing progress helper. If the run is cancelled, it calls `StartUndo`, `ContinueUndo` and `FinishUndo`, repaints the list and reports the cancel. It also has to stop if the panel died while events ran, and its `EnsureResults` gets its own progress bar. The tests should pin down several things. A run stopped after three of four notes reports two changed so far. Undoing it in two slices brings back titles, text and code pages, and leaves the modified flag clear. The earlier single-note step must still undo afterwards.